Today, when tengun-cli runs a command that fails to write or read a file, it only prints a message. Examples are an STL export with no triangles, a PLY export with no points, or a mesh whose indices fall outside the cloud. The process still exits as if the command succeeded. Scripts and tests need a nonzero exit status to notice that no file was produced. The GUI should behave as before.

Right now stl_file_output_Click and ply_file_output_Click report each refusal through ctx.dialogs.show_message and then return. There are several refusals: no triangles, a mesh that does not fit the cloud, coordinates beyond single precision for binary STL, and an empty point cloud. show_message has one meaning whether it is an informational note or a failure, so the CLI dialog service can't tell the two apart. I could have the handlers return a status, but the commands are void Click handlers shared with the GUI, and threading a return value through every caller is intrusive. Instead I'll give Dialogs a virtual show_error whose default just calls show_message. The GUI keeps its current behaviour. CliDialogs overrides it to set a flag, and the run can check that flag at the end to pick the error status.

In this file, each "ファイルは作成されませんでした" refusal switches to show_error. The STL/PLY format choice and successful writes stay on their current paths. Elsewhere the same switch goes into the pass-point and control-point exports, write_chosen_file, show_load_error and the report builder. The timing wrapper has to forward show_error explicitly, or it would fall back to show_message and lose the flag. Tests should check that each refusal sets error_shown while normal notes, such as load notes, leave it unset.